The GUI controls (the drawing panel, edit box, picture box, buttons, progress bar, borderless window and message boxes) are documented as UI-thread-only, but nothing enforces that. A call from a worker thread fails silently or crashes later. Misuse should be caught right away, at the call that breaks the rule.

Today DrawingPanel's Clear, FillRect and Snapshot touch buffer_ directly. They call MatchBufferToSize, fill it or paint into it with QPainter. Nothing checks which thread is calling. The header comments say "UI thread only", but a worker calling FillRect or Snapshot would race with paintEvent on the buffer, and the fault would only show up much later. I want each public entry point to assert its thread as soon as it is entered. That way the fault points at the caller rather than at some later paint or a corrupted buffer.

I'm using one shared assertion macro from platform/gui/ui_thread.h rather than hand-written QThread checks in each class. That keeps the rule in one place across every control. Inline accessors such as SetDrawColor and DrawColor in the header need the check too, so they are no longer one-liners. Overridden event handlers run from Qt's event loop and can stay as they are. A test should call FillRect or Snapshot from a second thread and expect the assertion to fire. The same calls made on the UI thread should keep behaving as they do now.